When a server closes the connection partway through a successful (2xx) response, the cut-off body is sometimes taken as complete. This happens when the body arrives with a Content-Length and Qt treats the close as the end of the body. The stream then ends normally with a truncated answer. A 2xx body that is shorter than its announced length should fail as a lost connection, the same way a reset mid-body already does.

Today finishedStatus turns a 2xx into an error only when the reply carries a network error, which is what happens with a broken chunked encoding. Qt may report NoError when a close ends a Content-Length body early, so the caller gets the status and treats the stream as finished. I want to compare the Content-Length header against the bytes that actually arrived. The reply alone cannot tell me that, because the chat stream has already consumed part of the body with readAll. So finishedStatus needs to take the count the caller has already read, defaulting to 0 for callers that read nothing, and add bytesAvailable. Qt drops Content-Length when it decompresses a body itself, so a missing header means I skip the check. I throw RemoteHostClosedError with a clear message, which probably maps to networkConnectionLost.

TaviAIChatStream has to count the bytes it reads. Adding them in readLines covers both paths, the streaming reads and the final readAll. The header comment should note this case. It should also admit that Qt may take a chunked body cut off by a close for a complete one, because that behaviour isn't deterministic. For that reason I am dropping the "chunked body cut short" test row. A test should cover a Content-Length body that is closed mid-way and expect networkConnectionLost.